When "initialise all kinds" runs in the init window, the window stays responsive. If the user changes the year or switches the term while the run is under way, the remaining kinds get tables named after the new choice. One run then mixes batches across years or terms. A run should use only the year and term it started with.

In frmInit, tableNameFor reads Combo1->currentText() and Option2->isChecked() every time it is called. commOK_Click calls it once for the selected kind, and again for each kind in the all-kinds loop. That loop sets ProgressBar1 and calls QCoreApplication::processEvents() before each step, so user input gets handled between kinds. A year or term change made at that point reaches every later table name. I'll capture the year and term once, at the top of commOK_Click, and have tableNameFor take them as parameters, so it no longer reads the widgets. Disabling the controls during the run would also work, but passing the values in keeps the naming independent of widget state and keeps the window behaving as it does now.

The test should use the progress bar's valueChanged signal to change Combo1 to 2013 and check Option2 once the value reaches 3, partway through the run. It should then check that no message was shown, that the window title is TB201201, and that each of the six kinds has exactly its code plus 201201 as its table.